Every parser pays to clear its 256-record staging buffer when it is created. For a parse of only a few characters, that clearing costs more than the parse itself. Creating a parser should not touch the stage, and the records it produces must stay exactly the same.

Records are staged in Stage before FlushRecords appends them to Records a block at a time. As a plain array member, Stage has all StageSize elements constructed with the parser, so whatever default TRawPosInfo has is written 256 times up front. I'll wrap Stage in an anonymous union so nothing runs at construction. Then StoreRecord's fallback branch can no longer assign TextStart, TextEnd and the rest one by one, because that writes members of an object not yet alive. Instead it builds a full TRawPosInfo and memcpys it into the slot, the way the packed branch already writes bytes. That only works if TRawPosInfo is trivially copyable and of implicit lifetime.

Some things still need a look. The aggregate initializer must follow the member declaration order. If TRawPosInfo has default member initializers, the union may delete the parser's default constructor. FlushRecords must read only the first Staged slots. A test should compare the records from a tiny parse and from one spanning several flushes, covering both StoreRecord branches.